When no device address is given, the host starts a built-in demo phone emulator. Today that path does several steps by hand: create the demo image if it is missing, open the emulator, pick a loopback listening address, and remember to stop the emulator on shutdown. The emulator library should instead offer one way to serve a local phone from a folder, taking care of its own setup and teardown. The host should use that, keeping the same behaviour and error messages.

Right now the `DeviceChoice` constructor, when it has no address, works out `DemoImageFolder()`. If `image.sqlite` is missing, it prints the "creating the demo phone image" notice and calls `wmemu::Emulator::CreateImage(dir, "demo", "")`. It then calls `Emulator::Open(dir)` and asks it to `Listen("tcp:127.0.0.1:0")` to get an ephemeral loopback address, which goes into `address_` and then into `QWBDCAWM_DEVICE`. The destructor has to call `Stop()` by hand. So this host code holds the emulator's whole lifecycle, and any other caller that wants a local phone would need the same steps. I am switching `BuiltIn` to hold a `wmemu::LocalPhone` created with `LocalPhone::Serve(dir, "demo")` and reading `address()` from it. The destructor then becomes `= default`, since the phone object should stop itself when it goes out of scope. I need to confirm that `LocalPhone`'s destructor really does that, and that `Serve` creates the image when it is missing.

I keep the existence check only to print the stderr notice before serving, so users still see it on the first run. Any exception from `Serve` is still caught and wrapped in a `HostError` with `kExitFailure` and the same "cannot start the built-in phone emulator" text. Other files are moving includes around at the same time, so I should check that nothing else still includes the old emulator header for this purpose. A test should cover three things. A fresh folder gets an image and a non-empty address. A second run reuses the existing image without printing the notice. Destroying the `DeviceChoice` stops the server.